There is no way to play full screen at the desktop's own resolution. The only scaling is a whole-number scale of the windowed game area. Players want a key that toggles full screen at the desktop's resolution, with the game scaled up and letterboxed. Screenshots and back-buffer saves must still come out at the game's own size.

Today processEvents reacts to hotkeys such as F6 with Shift. saveBackBuffer reads the game's pixels by calling glReadBuffer(GL_BACK) and then glReadPixels over W by H. The grab in KGraphicGL picks GL_BACK or GL_FRONT the same way. The platform layer is moving to an off-screen framebuffer of the game's size. Each swap copies that framebuffer to the window, scaled by a whole number and centred. Once that happens, the window's back buffer is no longer the game frame, and it can be larger. A direct glReadBuffer would read the wrong surface, at the wrong scale.

I route the read through platform::selectReadBuffer(false) and call platform::endRead() after glReadPixels. The platform then decides what "the frame being drawn" means. I add an F11 check next to the existing hotkeys. It requires hasFocus() and waits for the key's release so one press toggles only once. setDesktopFullScreen can return false where desktop full screen is not possible; since the toggle ignores that result, the state query should still report the truth. A test should confirm that saveBackBuffer gives the same pixels in windowed and full-screen modes, and that one F11 press toggles exactly once.